Names in the list views, such as round names in the main window and player names in the round editor, get cut off when they are longer than the first column, and there is no way to read them in full. Hovering over such a row should show the whole name as a tooltip. Rows whose name already fits should show no tooltip.

`CListView` is a report-mode view over the caller's data. A cell's text is only asked for when the cell is drawn, and the view keeps no record per row beyond its header. Because of that, I don't want to precompute which names overflow. I also don't want to answer a tooltip role in the model for every row, because that would show a tooltip even when the name is fully visible. Instead, I'll override `viewportEvent` and handle `QEvent::ToolTip` there. I take the first column's sibling of the index under the pointer and ask the item delegate for its size hint. I show the name as a tooltip only if that width is more than `columnWidth(0)`. Otherwise, including over empty space below the rows, I hide any tooltip that is showing. Because the check always uses column 0, hovering anywhere on a row shows that row's name. I'll note this rule in the class comment.

While in the header, I'm also adding a way for the edit field to put back its stored text after a refused change. It should place the cursor at the end and not emit `changed`, since the value the field stands for has not changed. `IsSorted` on the combo class looks unused, but I need to check for callers before removing it. A test should send a real tooltip event to a row. It should expect no tooltip for a short round name and the full text for a long one.